Exporting a film writes straight into the chosen output path. If ffmpeg fails or stops partway, the user is left with a broken file under the final name, and an older film at that name has already been overwritten. An ffmpeg stopped early can also exit with status 0 and be reported as a success. Relative names that start with a dash or look like a protocol are misread as options. A FIFO chosen as the source hangs the export. The error text is buried in ffmpeg's banner noise. The output name should only ever hold a complete, finished film.

Right now `export_with` hands `out_path` to ffmpeg together with `-y`. It treats `done->succeeded()` as proof that the film is done. Standard input is inherited from the application. That has two effects. The first byte ffmpeg writes destroys whatever was at that name before. And a stray "q" reaching ffmpeg's stdin stops it early with status 0, which we then report as a finished export. On failure we show the last 6 lines of standard error. At default verbosity those lines are often progress and banner noise, not the reason for the failure.

I want ffmpeg to write into a separate file and have that file take the output's name only once it is known to be complete. The file has to sit in the same folder as the output so that `rename` replaces the name in one step. A file in the temp dir could be on another filesystem, where rename fails. It must also keep the output's extension, because ffmpeg chooses the container from it. I name it `.stem.<random hex>.part.ext`. The leading dot hides it, and the random tag keeps two exports to the same path from colliding. I create it myself with O_EXCL so that an existing file at that name is never reused. I retry on EEXIST a bounded number of times and report any other errno. Deleting the output after a failure would not be enough, because by then the old film is already gone. Before the rename I fsync the partial file, so a crash right after the rename does not leave an empty film under the real name.

I also can't trust success from the exit status alone. I track whether `progress_from_line` ever yields 100 and demand both that and a zero exit. I expect the end-of-work report to map to exactly 100, but I still need to check that in the parsing code. Every failure path after the partial file is created goes through one lambda that unlinks the partial file. That covers start errors, wait errors, a bad exit or missing end, and a failed fsync or rename.

For path handling: a name with no slash lands in the current directory. A name with no dot, or only a leading dot, keeps the whole name as the stem and gets no extension. A NUL in `out_path` is rejected with EINVAL before anything is created. If the source is a special file, we fail before starting anything, which keeps a FIFO from holding the run forever. I add `-loglevel error` so that standard error holds only the reasons for a failure.

Other files change with this. The process layer drops `StdinMode` and always opens /dev/null on stdin for every tool. It gains `as_file_argument`, which prefixes relative paths with "./" so that names like "-report" or "pipe:0" are taken as files. I apply that to the input and the output here and to ffprobe's argument. The probe also needs the special-file check, and `special_file_error` comes from the common files header.

Tests should check the following. `export_arguments` starts with `-loglevel error` and gives relative paths a "./" prefix. A fake ffmpeg that exits 0 without reporting the end fails the export, leaves no partial file behind and leaves an existing output unchanged. A nonzero exit cleans up the same way. A normal run leaves the film at `out_path` and no hidden part file. Two exports to the same path create distinct partial files.